Variables of class id 11011, which hold a handle to a resource such as a script file, are not supported. Var::Create has no case for that id, so it is missing from the kinds that can be made, archived, evaluated and logged. Scenes whose variables name a resource therefore cannot be loaded or saved. The kind should work like the others: it is created from its id, has an empty default, and round-trips through the archive as a resource class plus name. It should also log and convert as "Var Resource <name>", and a stored record naming an unknown resource class should fail the archive with a clear message.

Today Var::Create maps ids 11001 through 11010, then 11012 and later, and skips 11011 entirely. kVarKinds in the test support lists every kind up to kVector2. The resource kind is missing from it, so none of the table-driven tests for creation, defaults, conversion or archiving touch it. The fix is a new VarResource kind that holds a ResourceHandle in m_hResource. Var::Create returns it for 11011, and kVarKinds gains kResource so that every existing loop picks it up.

The stored form decides what the archive tests must pin down. I want a record that does not depend on any in-memory handle value: the class id as a u32, then the name as a length-prefixed, zero-terminated string. For "a.tmb" in class 8015, the body is 11011, 8015, 6, and then the six bytes including the terminator. An empty handle is just 11011 followed by a zero class, with no name. I could store a raw handle index instead, but it would not survive a reload into a fresh resource directory. Resolving by class and name goes through G_ResourceDirectory.Add and gives back an equal handle, which is what the round-trip check compares.

The resource directory is global, so tests need a small helper, TestResources. It calls G_ResourceDirectory.Init, registers one tree for class 8015 named "Scripts", and calls Terminate when it goes away. The ordering matters: values that hold its handles must be destroyed before it. So in each test I declare the helper before any VarResource, and in the Sources fixture I put it as the first member. Sample needs the helper passed in so the kResource case can add "Scripts\\Intro.TMB". That mixed-case, path-qualified name is a useful case for the round trip. Whether the directory normalises names is worth a look, but comparing handles sidesteps the question.

Edge cases: the default value logs as "Var Resource " with nothing after the space, and it must store as the zero-class form and not fail. A record whose class is not registered in the directory must fail the archive, not yield a dangling or null handle. The corrupt-records table gets a case with class 8000, a one-byte length and a lone zero byte. It expects the message "Resource handle of an unknown resource class". Conversion only goes resource to resource, so the evaluator table lists kResource only as its own target, logging "Var Resource intro.tmb".

In this file I pin down four things: every kind round-trips with the resource handle preserved, the exact bytes of both the named and the empty stored forms, and the unknown-class failure. The other test files cover creation for 11011, the default log text and conversion. VarResource itself, with its serialize and log code, is the part still to write.